CProtocolRunner and CStudyRunner each carry their own identical machinery for handing calls from a worker thread to the runner's own thread: a mutex, a queue, and a queued invoke. The two copies can drift apart. One shared piece should do this job for both runners, so it is written and fixed only once.

Today both runners' Post pushes the call onto a std::deque under m_postLock. It then queues an invoke of RunPosted on the runner itself. RunPosted swaps the deque out under the lock and runs each call on the runner's thread. The two copies are the same code, differing only in a comment in the study runner about slots that may deleteLater the runner. I want one small QObject, CPostedCalls, that owns the lock, the queue and the queued drain. Each runner makes it a child of itself, so it follows the runner's thread and is deleted with it. Post then just forwards to it. I prefer this to a shared base class, because the runners already derive from QObject and a member is simpler.

With the member in place, RunPosted, m_postLock, the deque behind m_posted and the deque include leave both headers, and the mutex include leaves the study runner's. The protocol runner's header still includes mutex, probably for other members. The deleteLater caveat probably belongs in the new class's comments now. A test should check three things. Calls posted from another thread run on the owner's thread. They run in the order posted. A call still pending when the runner is destroyed does not run.